Scripts and the page session can draw strokes, choose symbols, and undo or redo, but they have no way to work with layers. A script cannot add, select, rename, delete, reorder, hide or lock a layer. Layered documents therefore cannot be recorded or replayed. Scripts should gain messages for these layer edits, recorded as undoable steps and exported so they replay the same way. The error for an unknown message name should list the new messages too.

The script reader looks up message names in the MessageTypes table. When a name is not in it, the error lists every known message in table order, which today ends with "undo, redo". The bad-script tests here pin that exact text for the "\u001b[2J\u202E" and "drgg" cases. I am adding seven layer messages to the table after redo: add_layer, select_layer, rename_layer, delete_layer, move_layer, hide_layer and lock_layer. Both expected strings must then grow by those names, in that same order, or these cases break even though nothing about their input changed.

Reading the fields belongs with the existing per-kind parsing, alongside the tool-message path. The title is optional for add_layer and required and non-empty for rename_layer. Positions are non-negative integers. The hidden and locked flags default to true. The reader cannot know how many layers exist, so the run itself must refuse a position that names no layer and leave the document unchanged. Player tests should check titles, order, the hidden and locked flags, a history count in which select_layer is not a step, and that undo and redo give back each earlier document.